When the disk holding a settings file is full, a write through the storage layer is meant to fail at once, keep failing, and never leave the value looking stored. That should hold whether the file system has run out of blocks or out of inodes, and writes should work again once room is freed. Today the check that decides whether KConfig will get the file's lock does not reliably predict the outcome of the real lock in both cases. It also pays for a flush it does not need.

Before letting KConfig sync, canLock makes the directory and probes the lock by calling tryLock(0) on a QLockFile for the file plus ".lock". It unlocks on success and otherwise treats only LockFailedError, meaning a lock held elsewhere, as fine. A full QLockFile lock is more than the check needs. It writes its contents, adds a flush, and may step into stale-lock handling for a leftover file. What I actually want to know is narrower: can the lock file be created and can its contents be written. I suspect that with no blocks or no inodes, the QLockFile result does not cleanly separate "cannot write" from a lock that only looks held or merely failed, so the probe can disagree with KConfig's real lock.

So I open the lock path myself with O_CREAT, O_EXCL and O_NOFOLLOW. If open fails, I return true only for EEXIST, because another holder is left for KConfig to wait on, as before. Any other failure, ENOSPC on exhausted inodes included, returns false. If open succeeds, I write the bytes the real lock would write: pid, application name, host name, machine id and boot id. A failed or short write, which is what happens when no blocks are left, returns false. I unlink before closing in every case. I keep these contents identical to the real lock's so that the size is the same; they are built once into a static.

The test has to pin down both cases: a FullDisk with no blocks, and a tiny tmpfs whose inodes are used up by filler files. In each, the first writes and the sync fail, the old value stays readable, and after room is freed a write succeeds and a fresh reader sees it. The room check in the replacing code probably deserves a look at the same time.